When ResizeGeneral gets a scale factor large enough that the destination width reaches INT32_MAX, the row-buffer length of width plus 4 elements overflows 32 bits. It wraps around instead of being rejected. That can lead to writes through an undersized buffer. The call should instead fail with PRIM_NO_MEMORY for every interpolation mode and leave the destination untouched.

The resize path for float images sizes a per-row work buffer from the destination width plus 4 elements. If that arithmetic is done in 32-bit integers, a width near INT32_MAX wraps to a small or negative value. The allocation then looks fine or gets a bogus size. This probably lives in a shared helper used by nearest, linear, cubic and Lanczos, though I need to check each mode's buffer sizing separately. I'll widen the computation to 64 bits, or check the bound before adding. Any size that can't be represented or allocated must map to PRIM_NO_MEMORY, as the existing work-block check already does. Clamping or silently truncating the width is not acceptable.

The test should call ResizeGeneral with a destination size {INT32_MAX, 1} and an x factor of 1e9 on an 8x8 32F ROI for all four interpolation modes. It should expect PRIM_NO_MEMORY each time and check that dstF[0] still holds its sentinel 9, so nothing was written before the failure.